The startup tests build their own console environment: a temp folder, a shifted clock, a scripted pump, a settings store, a context, auto-detect turned off, and a shutdown if the console was left running. The shared console test fixture already covers this. I want the startup tests to reuse it so that every console test sets up and tears down the same way, with no drifting duplicate.

Today StartupTest derives straight from ::testing::Test and declares its own members. These are a TempDir, a ShiftedClock, a ScriptedPump, a SettingsStore on console.conf and a unique_ptr<Context>. Its constructor sets COM/AutoDetect to 0 alongside the port and RunWizard values. To know whether to call ShutDown in its destructor, start() writes Main's return into a result member, and the destructor checks that result for StartResult::Running. All of this is generic console plumbing. The same scaffolding probably sits in the other console fixtures, where it can drift.

I'll derive StartupTest from vesk::testing::ConsoleFixture and drop the copied members, the AutoDetect line and the destructor. Only the startup-specific pieces stay: the bad port path, RunWizard=0, context(), wizardCreatesOutbox() and the ScriptedPrompts. start() can then just return Main's result. context() and wizardCreatesOutbox() still refer to dir, settings and ctx by those names, so the base has to expose members with exactly those names. I still need to check that it turns off auto-detect and tears down a running context without the result flag. If it doesn't, a test that leaves the console running would leak it into the next test. The existing startup tests should pass unchanged, including the ones that end with the console still running.